Importing a sprite sheet from a JSON description has to be robust against bad input. Some inputs should be refused with a clear error: malformed JSON, a frame rectangle reaching past the image, a tag whose range points at frames that do not exist, an unknown tag direction, or a referenced image that is missing. Today such input should never lead to reading past the picture or to silent garbage.

ReadSpriteSheet takes a JSON file that lists frames as rectangles, points at a sheet image through meta.image, and may carry frameTags with from, to and direction. Each value in there is user data. A frame whose x plus w goes past the sheet width would make the cutter read pixels outside the decoded image. A tag whose "to" index is at or past the frame count would index frames that do not exist. I still need to check how much of this the reader validates now. Whatever is missing, I want every such case to end in a std::runtime_error that carries a readable message, the same way CutSpriteSheet already throws for a grid that does not fit.

The checks belong where the data is parsed. Bounds have to be tested against the loaded image's width and height. Tag ranges have to be tested against the number of frames. Direction has to match a known value, and a JSON parse failure or missing image has to turn into a runtime_error instead of some other exception type. The test builds one small case per failure: truncated JSON, a frame at x 35 on the sheet, a tag running to frame 1 when only one frame exists, direction "up", and a nonexistent image. It writes each case to a temp file, expects a throw, and cleans up.